On large dictionaries, word analysis and listing the whole dictionary are slower than they should be. Analysis looks up every piece of every word, and nearly all of those pieces are not keys. Yet each miss still reads the index from main memory, and the look-ups for one word wait on each other. Listing walks the entries in key order and builds the text one entry at a time. The first walk's sort also compares full keys whenever their first few units match. Both operations need to be noticeably faster, with exactly the same results as today.

Today `find` only returns early when the index is empty. Every other look-up hashes into a group through `groupShift_`, reads `groupStarts_` and the slots, and compares the hash. During analysis almost all pieces miss, so most of that memory traffic is wasted. The look-ups for the prefixes at one start position also run one after another, and each waits on its own cache miss.

I want a cheap negative test that stays in cache. In `rebuildIndex` I build a one-bit-per-hash filter sized to a power of two of at least eight bits per key, with a minimum of 64 bits so there is always one word. The bit is chosen by multiplying the hash by a 64-bit odd constant and taking the top bits. That keeps it independent of the group bits, which come from the high end of the raw hash. `find` then asks `mayHold` instead of checking `slots_.empty()`. With no keys the filter is a single zero word and `filterShift_` is 58, which is also the default, so the empty case is still rejected. A false positive just falls through to the normal group search, so results cannot change. The only requirement is that the filter is rebuilt wherever the index is.

For the overlap, `findPrefixes` first computes every prefix hash with one running `KeyHash`. For hashes that pass the filter, it issues a prefetch of the group's first slot under `__GNUC__`. Only then does it call `find` for each prefix, so the cache misses are in flight together. I could instead interleave hashing and look-up as analysis probably does now. But that keeps the reads serialised, which is exactly the cost I want to remove. The caller must pass a span no longer than `text`, and probably capped by `longestKey()`. That, and switching the analysis over to this function, still need to be done in the caller.

Listing gets `appendEntries`. It sizes the output exactly once, before writing anything. The size is all stored units, plus one extra unit per '\n' for the CR, plus separator and terminator per entry. It then writes through a raw pointer, prefetching `starts_` and `keyLengths_` 32 entries ahead and the text 16 entries ahead, because key order scatters the reads. The newline count runs over keys as well as values, so the exact size relies on keys never holding a line break. I should confirm that in the loader, because otherwise the string would end with unwritten units. Keys are written through `loweredUnit` and values through `plainUnit`, matching what `appendKey` and `appendValue` produce per entry.

The sort in `ordinalOrder` currently packs only eight single-byte ranks or four UTF-16 units into the key. Natural-language words often share longer prefixes, so the comparator falls back to walking the text. I widen the packed prefix to 96 bits: twelve byte units or six wide units. The extra bits sit in a 32-bit `low` next to the 64-bit `high` and the entry, so the element stays 16 bytes like the old pair. The key length is clamped to `prefixUnits`, zero still pads short keys, and the full comparison now starts at the new `prefixUnits`.

Tests should pin down several things. `findPrefixes` must agree with `find` on every prefix, including an empty dictionary and a span as long as the longest key. No present key may ever be rejected by the filter. `appendEntries` must equal the concatenation of key, separator, value (with CR LF) and terminator in key order, with exactly the computed length. Sort order must be right for keys that differ at units 9 through 12, keys that differ beyond 12, one key that is a prefix of another, and both narrow and wide text.